The UTF-8 encoder used for decoding \u escapes is private to this file, yet other code that handles escaped text needs the same conversion. Make it available from the shared text-escaping module so there is a single encoder, not copies.

Today this file keeps its own AppendUtf8 in an internal helper section next to Hex4. It encodes a code point as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. The \u escape decoding here calls it. A second caller probably needs the same routine, and copying it would let the two drift apart. core/text_escape.h already holds the shared escaping helpers that the driver and its tools use, so I am moving the function there and declaring it next to EscapeControlBytes. The declaration needs <cstdint> for uint32_t. Here I delete the local definition and include core/text_escape.h, keeping the same signature so the callers stay as they are.

The body moves across unchanged, so its behaviour does not change. It still does no range checking of its own, and surrogates and out-of-range values are left to the callers to reject, so that should be checked. One thing to confirm is that the local copy lived in an anonymous namespace. If it did, the new zelvan::AppendUtf8 with the same signature would be ambiguous, which is why the local copy has to go rather than sit beside the shared one. A test should check the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a \u escape decoded here still gives the same bytes.